A ruleset pattern can backtrack without limit. Each pattern ruleset of an account runs on every message on a worker thread, so one bad expression can stall that worker. Ruleset patterns should be bounded the same way tag searches are. A match cut off by the bound should not apply the ruleset, and it should be counted and logged.

Today rules_pcre_study JIT-compiles each ruleset expression with no match limit. pcre_matches calls pcre_jit_exec when the extra carries PCRE_EXTRA_EXECUTABLE_JIT, otherwise pcre_exec, and returns whether the result is >= 0. Every negative code, including a limit error, silently becomes "no match". Nothing bounds the work, and nothing records when a pattern misbehaves. I'll wrap the study result in vask_pcre_limit, the same limiter tag searches use. vask_pcre_limit probably supplies an extra even when pcre_study returns none, so the JIT stack should be assigned only when the JIT flag is actually set, not merely when extra is non-null.

In pcre_matches I'll keep rc and treat PCRE_ERROR_NOMATCH as the cheap common case. Any other negative code goes through vask_pcre_result with a "ruleset pattern" label, which I expect counts and logs limit hits. This is better than keeping a bare rc >= 0: the outcome stays "not applied", but the hit becomes visible. The function stays a bool, so a limit hit must not report a match. A test should check two things. A catastrophic pattern such as ^(a+)+$ on a long non-matching subject does not apply the ruleset and raises vask_pcre_limit_hits. An ordinary match still applies.